Expand All Tabs can turn a line full of tabs into one longer than a line may hold. Then the text's line bookkeeping probably goes wrong. Instead, the command should check first. If any line would be too long, it should show the existing message about too long lines and leave both the text and the undo history untouched. A line that still fits should expand as usual.

Today cmcExpandAllTabsNi replaces every tab in the text with blanks up to the next TabSize stop. Its existing test shows that it also drops the undo history. Nothing checks the length of the line that results. A long run of tabs at a wide tab size can therefore outgrow what the line table can record. I want the command to measure first: walk each line, sum the widths its tabs would expand to, and compare against the line limit before any byte or the history is touched. If a line is over, it asks question 26, the existing one about too long lines, and returns. I don't want to expand and then truncate or split the line. That would silently change the content, and the history would already be gone by the time the user saw the problem.

The test pins both sides at TabSize 24. With 3000 tabs, giving 72000 blanks, the text stays identical, only question 26 is asked, and undoCurrent still differs from undoOldest, so the history is kept. With 2730 tabs, giving 65520 blanks, the line expands fully and no question is asked. In both cases the editor must stay consistent.